The relay wire messages — registration, register-ack, carry-request and carry-ready — are built and parsed separately by each program. Each side has its own ad hoc JSON code, so one side can drift from what the other reads. These messages should live in a single shared protocol module that every side and the test helpers use, so that both ends always agree on the format.

This test helper file builds HTTP requests for the relay tests: a form-encoded token POST and an agent WebSocket upgrade carrying deviceId and token in the query. It calls url_encode from the old link relay_wire header. That header's contents are moving into a shared wire protocol header under namespace zorvane::wire, so the include and the three url_encode call sites have to follow it. Inside zorvane::test, unqualified lookup would no longer find the function, so I qualify each call as wire::url_encode. I am not adding a using-declaration, so the origin stays visible at each call.

No behaviour here should change. The encoded body, the Content-Length computed from it, and the query string should come out byte-for-byte the same. The protocol test moving with the header already checks url_encode, and it now also checks that each side reads what the other builds. Other test helpers that still include the old header probably need the same update.